The view components (sign-in form, sidebar, title bar, board, board tiles, search) each sit directly under mirl_desktop as mirl_desktop::sign_in, mirl_desktop::title_bar, mirl_desktop::board and so on. Their headers already live under a views/ directory, and these namespaces sit beside platform, state and shell with nothing grouping them. The namespace tree should match the directory layout, with every view namespace nested under mirl_desktop::views. The shell and the tests should refer to the views through that grouping, and behaviour must not change at all. This makes it clear at a glance which code is a view.

Today the shell's .cpp builds its views with unqualified names that resolve from inside mirl_desktop::shell: sign_in::SignInView, sidebar::Sidebar, title_bar::TitleBarView and title_bar::qt_timer, and board::BoardView. close_popups and focus_first_empty_field cast title_bar_contents_ and sign_in_ back with static_cast to title_bar::TitleBarView and sign_in::SignInView. open_search calls search::show_soon. All of these depend on the view namespaces being direct children of mirl_desktop, and that is what I am moving them away from. The headers are already included from a views/ path.

I will move every view namespace under mirl_desktop::views. I will not add using-declarations or namespace aliases in shell to keep the short names. An alias would hide the new grouping, which is the whole point of the move. Explicit views:: qualification costs only a few characters. One line in close_popups grows too long and has to wrap. The shell header has to change with the .cpp: its forward declarations of SignInBackend, LastOpen, Account, BoardBackend and LogoCache need reopening under the views:: namespaces. The Backends members need requalifying, and so do the open_search_name and open_search_keys constants, which come from the search view. The view headers and sources themselves need their namespace blocks renamed as well. That part I still have to go through file by file.

Nothing behavioural changes. The same objects are built in the same order, and the same casts and calls run. The risk is only at compile time: a leftover unqualified reference would fail to compile, unless some other namespace happens to declare the same name, which I should check. Tests have to follow. The integration test constructs CoreBackend, CoreLastOpen, CoreAccount and CoreBoards. The integration, shell, title-bar and screenshot tests cast to SignInView and TitleBarView, and the integration test compares against sign_in::idle and title_bar::unsent_text. The title-bar test's own namespace also becomes mirl_desktop::views::title_bar. The existing tests passing unchanged in behaviour is what pins this down.